The POP3 session gives the client the same answer whether the web mail service refused the credentials or was simply unreachable or broken. A mail client can then decide the password is wrong and ask the user for it again, or drop it. A failure on the service side should come back as a temporary failure that the client recognizes. Misuse that ends the session should tell the client why before it closes. The log should keep passwords out while still showing ordinary commands, and it should finish with a line summarizing what the session did.

Today a failure ends Run as an exception, and nothing moves to the trash. Only the file's header says so, though, and nothing marks a refusal of the credentials as different from a service that could not be reached. The client cannot tell a bad password from an outage. Log masking is handled by a free function that hides only PASS and AUTH lines by their command word. Anything else passes through unchanged, including a password a client mistakenly typed as a command. The SMTP session has the same shape, so I am replacing that function with the shared CredentialMask in both. The mask is built from a table of known commands and their argument shapes. APOP is left out so that its digest is hidden. The mask is told whether the session has left AUTHORIZATION, which changes what it shows of a line.

For service failures I am adding a fixed reply, kServiceUnavailable, carrying [SYS/TEMP] from RFC 3206. It also includes the word "unavailable", because clients that ignore response codes, fetchmail among them, look for that word before deciding an -ERR after PASS means a bad password. ServiceFailed sends the reply and lets the exception continue. EndSession sends the reply for misuse and then throws, so it is [[noreturn]]. The loginRefused flag records that the service really did refuse the credentials. That flag, together with counters for RETRs answered in full and messages removed at QUIT, feeds ReportActivity's closing log line.

Tests should check several cases. A refused login gets a plain -ERR. An unreachable service gets the [SYS/TEMP] text, and no message is moved. A PASS line and an unknown line never show their arguments in the log. The end line reports the counts. The .cpp side also has to handle a QUIT that removes only some of the messages.